A damaged saved record (a difficulty that is not 1, 2 or 3, lives or coins that are not numbers) is now handled separately wherever each value is used, with warnings and NaN checks in many places. Such values should be repaired once, when the record is loaded, so that everything downstream can rely on valid values.

Right now the closing sequence on level 8 guards against a record whose difficulty is none of 1, 2, 3. The test ARecordWithoutAValidDifficultyMarksNothing builds a ClosingRun with 0, 4, 2.5 and NaN. It expects each dif_n counter to stay at 1, no counter for the bad value, exactly one "no difficulty marked finished" warning, and lvl still ending at 1. That guard only matters because bad stored values get through loading unchanged. Once loading replaces unusable values with the defaults (the record's keys are covered by SpoiledRecordTest), a bad difficulty can no longer reach this sequence. The guard and its warning are then probably dead code, and I'd check them before removing them.

I won't keep the test. Calling ClosingRun with an invalid dif pins down an in-memory state that the loading path no longer produces. The same goes for the fight, results and sub-menu tests that check NaN difficulty, coins and lives. The record-loading test takes over the coverage: out-of-range, bad-text and NaN values must now read back as 1.